The comment on the SSSE3 BGR row expander misdescribes its loop bound. It says the routine "stops 6 pixels short of count", which reads as though six pixels are always left over. It should state the real condition, so that anyone changing the loop or its scalar tail relies on the right guarantee.

ExpandBgrRowSsse3 turns four 3-byte BGR pixels into four 32-bit values per shuffle, using the spread mask and OR-ing in an opaque alpha. Each step loads 16 source bytes. That is more than the 12 bytes the four pixels use, and it reaches into a fifth and sixth pixel. The current comment says the loop "stops 6 pixels short of count". Read literally, that means the returned count always leaves six pixels for the caller. What the loop probably does is take a group only while at least six pixels remain from the current position. The leftover is then whatever is short of that, not a fixed six. A reader who trusts the old wording could size the scalar tail wrongly, or loosen the bound thinking there is slack.

I am only rewording the comment. It should say a group is taken only while six pixels remain, which is what keeps the 16-byte load inside the row, and that the function still returns the pixels done. The code stays as it is. I still need to check that the loop condition really compares against six remaining pixels, so the new wording matches it. A test should pin down the row ends: for counts just below, at, and above the six-pixel threshold, the output must match the scalar path exactly, and no reads may go past count*3 bytes.